When a Blu-ray fails to open because of AACS or BD+ encryption, the engine often fails to tell the front end that encryption was the reason. The "encrypted" protocol line is missing, and only a generic end of file appears, because libmpv's explanation for the failure has not yet reached us when the failure is reported. The reverse also happens: harmless Blu-ray log chatter that merely mentions AACS can mark a disc as encrypted. The front end should get the encryption reason reliably, and only when libmpv's Blu-ray input actually reports it as an error that kept the disc from opening.

Right now `HandleEvent` handles each `MPV_EVENT_LOG_MESSAGE` inline. It calls `EncryptionNamed(prefix, text)`, which returns "AACS" or "BD+" for any message whose prefix is "bd" and whose text contains the scheme name, and stores the result in `encryption_`. Then, if the level is within `shownLevel_`, it prints the message to stderr with the elapsed time. Later, `OnEndFile` handles an error end. If nothing was loaded, it sets "CSS" for a scrambled DVD title and emits `ProtocolLines::Encrypted(encryption_)` when `encryption_` is non-empty. After that it emits end of file and calls `Finish(1)`.

There are two faults. First, libmpv hands out log messages only when no other event is pending. The "AACS encryption detected but ..." error is logged before the file fails, but it can still sit in the queue behind `MPV_EVENT_END_FILE`. By the time `OnEndFile` checks `encryption_`, the message has not been read, and the engine finishes without ever reading it. Second, the match ignores the message level, so an informational or verbose "bd" line that merely names AACS sets `encryption_` even when the disc opens or fails for another reason.

For the first fault, I'll drain the queue at the point of failure. When the end is an error and nothing was loaded, I call `mpv_wait_event` with a zero timeout until it returns `MPV_EVENT_NONE`, and I pass every log message to the same handling the normal path uses. I am pulling the log handling out of the switch into `OnLogMessage` so both paths share it, which also keeps the stderr output consistent. Other drained events are dropped on purpose: the engine is about to finish with this failure, so property changes or further events no longer matter. The alternative is to defer the decision until a later drain has run. That would mean keeping end-of-file state alive past `Finish`, which seems worse than a targeted read at the one moment it matters. The CSS check stays after the drain, so a scrambled DVD still reports "CSS" whatever the logs said. Everything stays inside `!loaded_`, as before.

For the second fault, `EncryptionNamed` will take the whole `mpv_event_log_message` and reject anything with `log_level` above `MPV_LOG_LEVEL_ERROR`. In mpv, lower numbers are more severe, so errors and fatal messages still count. I also need to declare `OnLogMessage` and `ReadMessagesSoFar` in the class header next to `HandleEvent`.

A test should check that an error-level "bd" message containing "AACS" or "BD+" yields that scheme. It should also check that the same text at a verbose or info level yields nothing, and that a non-"bd" prefix yields nothing. For the ordering, it should check that when the encryption error is still queued behind the end-file error, the "encrypted" line is emitted before end of file. It should also check that a scrambled DVD title still reports CSS.